In the hatch-and-door tank, the door in partition wall 5 has its sill below the bottom slab's top face. The slab's upper bars run under that door into the concrete without keeping a cover from it. They should stop one cover short of the door's side. The bottom plan should still draw every zone, with each bar on its own slab.

Today, when a segment crosses an opening's board rather than running along it, `TankOpenings::Gaps` marks it as being in the opening only between the board's two faces (t0 = u0, t1 = u1). No cover is applied on either side. In `StopLastLeg`, the main run is shortened only when the stop point lies outside the board's clear polygon, and it takes the first gap anywhere along the segment. A bottom slab's top bar passing under a sunk door therefore ends flush with the door's side, or not at all. It could also be stopped by a void that belongs to its other end.

My plan is to widen the crossing gap by cover divided by the segment's movement across the board, clamped to the range 0 to 1. For the main run, only gaps that reach past `beyond` count, where `beyond` is the run's length minus `LengthBeyondClearPart`. That means a void met in the anchorage stops the bar, even just inside the clear edge. The run itself stays where it is. When no clear part exists, `beyond` is probably the full length, so the run keeps its end. Tests should cover these cases. The door case belongs in the bars-keep-cover suite. The plan test should show all 16 zones drawn, each with one bar on its slab. The hatch-and-door count of texts on range-dimension lines rises to 4.